When the program is started with both a help flag and the version flag, it should answer with the usage text, whichever of the two comes first. This should hold on every platform and should start no backend. The behaviour is not pinned down today, so a combined request may not get the help it asks for.

The entry-point test already checks that "--help" prints a usage that starts with "Usage: quorvex [--scale N" on Linux. It also checks that the Linux usage mentions Xft.dpi and that no backend is started. What it does not say is what happens when a help flag and "--version" come together. If the parser acts on whichever flag it sees first, "--version --help" would print only the version, while "--help --version" would print the usage. I want help to win in either order, because someone who asks for help at all should get it. I still need to look at how the argument handling orders these two checks, and make help take priority over version there.

The test should cover both orders, and both spellings of help: "--help" then "--version", and "--version" then "-h". For each, a fresh FakePlatform should return 0 from run(), and its answer should begin with "Usage: ". Streaming both[0] into the failure message tells which case broke.